The sound-file output in the CLI writes plain WAV for every file name except ".flac". A RIFF WAV header cannot describe more than 4 GiB of data, so a long transmission written to a .wav file ends up with a broken or truncated header, and samples past that point are lost or unreadable. Output of any length should keep every sample. A ".wav" name should stay ordinary WAV while the file is small and move to RF64 once it passes the 4 GiB limit. A ".w64" name should give Sony Wave64. FLAC should behave as it does today.

Today `SoundFileSink::create` asks libsndfile for `SF_FORMAT_FLAC` when the path ends in ".flac" and for `SF_FORMAT_WAV` otherwise. Everything then goes through `sf_write_short`, and `sf_close` finishes the file. Plain WAV has a 32-bit size field, so it cannot hold a long render. I could ask libsndfile for RF64 up front, but then even short files come out as RF64, which many tools handle badly. What I want is a file that is ordinary WAV until it passes the RIFF limit and only then becomes RF64.

So for any name that is neither ".flac" nor ".w64", I hand the work to a `WaveFileWriter` created with a threshold. The threshold defaults to `WaveFileWriter::kRiffLimit` and is passed through `create`, so a test can set it low instead of writing gigabytes. ".w64" goes to libsndfile as `SF_FORMAT_W64`, and FLAC stays on libsndfile as before. The sink now owns either a `SNDFILE*` or a `unique_ptr<WaveFileWriter>`. `file_` needs a default of null, and an `isOpen()` covers both cases so that `open` and `slotDone` read the same for either. In `write`, a successful writer call adds the whole span to `samplesWritten_`. A failed call copies the writer's error into `error_`, which `failed()` probably reads. `close` records the writer's close error only if no earlier error exists, then resets the writer so a second close does nothing. The libsndfile path is untouched except that `SF_FORMAT_W64` replaces `SF_FORMAT_WAV`.

Tests should cover these cases:
- A small threshold makes a ".wav" file switch to RF64 and read back with every sample intact.
- A file under the threshold stays plain RIFF.
- ".w64" produces Wave64.
- ".flac" is unchanged.
- A write or close failure shows up as the sink's error.